The raster-operation pattern matcher must never pass over a required row of a pattern. Take an XOR drawing followed by another XOR with no black step between them, or an image XOR followed by its black shape and OR colour but no second XOR. Such a sequence should not survive as a candidate just because a later row of the pattern has the same operation. That step should drop the candidate as "Unsupported", cancel the attempt, rewrite nothing and leave the page as it is drawn without the filter. Only optional rows may be passed over. Otherwise a sequence that is missing a step could be rewritten wrongly.

The sequence tests follow candidates step by step. `start` and `rop` open each step with a kind (0 binary, 1 ternary) and a code, `add` feeds the step its records, `alive()` lists the candidates still standing and `drops` records why each one went. `SecondNoOpStepIsUnsupported` already checks one "Unsupported" drop, for candidate 3.4. Nothing pins down the general rule, though. When a step's operation is not the next required row, the candidate has to go, even if some later row carries that operation. My worry is that the matcher could look ahead and accept the step against that later row. That would quietly skip a required step. Whether the matcher does this today still needs a look, and I want a test that settles it either way.

I'll make it one table-driven test, `RequiredRowsAreNeverPassedOver`, not one test per shape. Each case lists its steps and the candidates left after each one, under a `SCOPED_TRACE` with the case name, and calls `restart()` between cases. The shapes are: XOR then XOR; XOR, no-op, XOR; XOR, copy black, XOR (3.0 survives); and XOR, AND image, XOR, where the AND-image step is an optional row that 3.4 passes over. Then image XOR twice; image XOR, copy black, OR with the second image XOR missing; and the full image XOR, copy black, image XOR, OR, which keeps 4.0 and 3.3. The no-op case matters because the no-op step keeps all four candidates, and only the second XOR drops them.

The hard part is making sure a candidate goes only because of its rows and not because some check on its drawing fails. So every step fills in black: a rectangle, or a black-and-white image for a ternary step. Steps with the same operation draw alike, so any check a row names would pass. I also check that every recorded drop ends in ":Unsupported", so no other reason can hide behind the expected survivors.

One edge case needs care. With AND image followed by AND image, the one-step candidate 1.0 completes at the change instead of being dropped. After the second step only "1.0" is left, and I note that in a comment so it isn't read as a passed-over row.

Alongside this, the page-level tests should show the outcome end to end. For the same missing-step shapes, the page must match the unfiltered drawing, no "Reduced" line may appear, "Cancelled" must be logged, and the drop trace must name the step that skips, such as "Unsupported No2 SetRopMode(0   7)".